In aeration mode 3, a gas-carrying liquid with no vapour (pvaph and pvapl both 0) gets a NaN thermal expansion coefficient. Anything built on it, such as the specific-heat ratio, turns into NaN or stops the run. Such a fluid should give the finite mix of liquid and gas values. The vapour terms should drop out cleanly, because a vapour fraction of zero means the vapour contributes nothing.

In thh_expansion_mix with aeration_mode 3, the code always evaluates thh_vapour_density and then uses it in alpha_v * fv / rho_v and dfvdT * (1/rho_v − 1/rho_l). For a fluid with no vapour, the comment I'm writing says that density is 0 when pvaph = 0, from 0 * (p/0)^(1/n). That gives NaN or infinity, and even with fv = 0 and dfvdT = 0 the products come out as NaN. thh_bulk_modulus_eq already handles the same problem by computing the release term only when dfv != 0. I'll add a comment there explaining why.

I'll do the same here. When fv and dfvdT are both exactly 0, I skip the density evaluation and use 1.0 as a placeholder. Every term that uses the placeholder is then multiplied by zero, so it is harmless, and the liquid and gas terms stay as they are. I test the two quantities directly rather than pvaph, because what matters is whether those terms vanish. A test should define water with gas content and pvaph = pvapl = 0, and check tfalphapti_ and tfalphaptxi_ against hand-computed values. It should also check that tfgammaptxi_ does not stop and returns at least 1.